The batch report tells users too little about what happened to each job. A job whose FEFF wrote no chi.dat is still listed as "F. Finished", and when Atoms refuses its input (the "too_close" case), FEFF is started anyway and likewise reported as finished with 0 points. Users need the report to say which jobs really failed. FEFF's status should show "F. Failed" when no chi.dat appears. FEFF should not run after Atoms fails. Each report line should also gain a field naming the job's outcome, so scripts can sort failures without reading the error log.

Today every report line has five tab-separated fields: the input path, the Atoms status, the FEFF status, the number of chi points and the working directory. The end-to-end test over the sample inputs expects "F. Finished" on every line and treats "too_close", "broken_garbage_feff" and "empty_feff" alike, as finished with 0 points and a "FeFF wrote no new chi.dat" message. For "too_close" that only holds because FEFF is still started after Atoms ends with exit code 1. A run that produced nothing then looks the same as a success, apart from the point count.

FEFF's exit code cannot decide success on its own. FEFF 6 ends with 0 even after a fatal input error, so the FEFF status has to come from whether a fresh chi.dat exists. Atoms failing should stop the job before FEFF, leaving FEFF at "F. Not Running". I add a sixth field for the job's outcome rather than overloading the status texts. The other suites already expect "ok" for a good job, and here "too_close" should read "exit-1". I keep the existing error-log checks: "Atoms ended with exit code 1 in …" for too_close, and the no-chi.dat message for the two broken FEFF inputs.

In this test I split the loop three ways. For "too_close" I pin fields 1 to 3 as "A. Failed", "F. Not Running" and "0", plus the "exit-1" outcome. For the two broken FEFF inputs I pin "F. Failed" with 0 points and the logged message. Every other input must be "F. Finished" with 401 points and a chi.dat on disk. The "A. Finished" check for inputs under 00-Cif moves into that success branch. The later test that reruns the inputs only needs its field count raised to six.